Scenes with only a handful of bounded shapes still get a spatial tree, even when that tree would be a single leaf. For so few shapes, walking a node costs more than testing each shape directly, so small scenes trace slower than they should. Small scenes should be traced by testing every shape in file order. Hits, and which shape counts as nearest, must stay exactly what they are today. Larger scenes should keep the tree.

Today the `ShapeIndex` constructor puts shapes without bounds into `unbounded_` and builds `nodes_` from the bounded `entries` whenever there are any. `nearest` and `nearestIs` fall back to `nearestByScan` when `nodes_` is empty or the ray fails `suitsIndex`. So a scene with a few bounded shapes still pays for a node. I plan to build no tree when `entries.size() <= kLeafSize`, since such a tree would hold at most one leaf. In that case I clear `unbounded_` and refill it with every shape in file order, keeping each shape's position. `search` already tests every `unbounded_` member before it touches the tree, so it only needs to return false right after that loop when `nodes_` is empty. That return also skips building `RayLanes`. I prefer this to routing small scenes through `nearestByScan`, because the unbounded loop reuses the compact `Member` records the index already keeps.

With no nodes, `suitsIndex` no longer matters, because the unbounded loop does not depend on the ray's lanes. So the scan fallback in `nearest` and `nearestIs` should apply only when a tree exists and the ray does not suit it. With no bounded entries at all, the small branch gives the same set as before, now rebuilt in file order. The header comment on `unbounded_` needs to say it can hold every shape. Tests should check that `nearest` and `nearestIs` agree with `nearestByScan` for scenes of exactly `kLeafSize` shapes, one more than that, a mix of bounded and unbounded shapes, an empty scene, and rays that do not suit the index.